A frequency response object can end up holding a stale response after it is loaded from an archive. If it already has a computed response and then reads an archive older than version 14, the old data survives. The same happens when the stored resolution passes validation but is too large for the filter's transform to compute. Loading should always leave the response either freshly computed from the stored resolution or empty, so it is recomputed when needed. The power range of a response with no filter should stay zero.

When `Serialize(CArchiveReader&, ...)` reads a version below `kResolutionVersion`, it returns straight away. Whatever response the object already held stays in place. For newer versions it reads and checks the resolution, then calls `ComputeResponse(resolution)` if there is a non-empty filter. It ignores the return value. A resolution that passes the range check but that `ComputeResponse` refuses for this filter therefore leaves the earlier arrays in place. The existing tests miss this because they only load into fresh objects. In `GetPowerRange`, an empty response with no filter already falls through to zeros, because `ComputeResponse` refuses. There is no explicit guard on `m_pFilter`, though.

The fix has three parts. The old-version path should call `RemoveAll()`. The new-version path should treat a failed `ComputeResponse` exactly like a missing or empty filter, so everything goes through one `RemoveAll()` branch. `GetPowerRange` should return early when there is no filter. I prefer clearing over keeping the previous data: a response that doesn't match the loaded resolution is misleading, and an empty one is recomputed on demand anyway.

The tests should compute a response at resolution 2 before each of the two loads below. One load is from version 13 and must come out empty. Another writes `1 << 22`, which is accepted as a value but too big to compute, and must also come out empty. The corrupt-value loop should use `1 << 26` rather than `1 << 30`, so it probes nearer the real limit. I'm dropping the check that `m_nResolution` equals `kDefaultResponseResolution` after an old load. After the pre-compute at 2 that is no longer the point being tested. The orphan test should also check that `GetPowerRange` yields zero for both min and max.